The airport window's map page can only zoom a picture with the slider or the mouse wheel and pan it. It has no quick way to fit the whole page or the page width, turn a chart a quarter, or switch to dark colours for night use. It also has no keyboard control. For PDF charts, the page, zoom and scroll position are not kept, so every reopen starts from the top. I want a row of view buttons over the map, matching keys, a night view that stays set between sessions, and PDF charts that reopen where they were left.

Today the map panel shows either a decoded picture in `picMap` with its zoom slider, or a PDF in `acroMap`. The header only forward-declares `MapPdfView`, and `showPdf` takes just a path. Only the picture's view reaches the map's row. A PDF opens from the view's default every time and never gives its place back. The wheel zoom on a picture changes only the slider value, so the part of the picture under the mouse drifts away. Nothing in the panel knows about night colours or keys.

For PDFs I need the page, zoom and scroll the row holds. So `showPdf` should take the whole `MapSlot` and read `PdfPage`, `PdfZoom`, `SX` and `SY`. The header needs `PdfPlace` by value, which is why it has to include `MapPdfView.h` rather than forward-declare it. Stored scroll values may be garbage, so anything not finite, not positive, or at or above 1e6 becomes zero, the page's top left. Restoring the place will probably fire the view's `placeChanged`. A `restoringPdf_` flag keeps that from being treated as a user move and written straight back. `pdfStored_` remembers what the row holds, so the settle timer probably stores only a real change. Turning stays off for PDFs, and `cmdTurn` is disabled when one is shown.

The night view is a program setting rather than per map, read at construction from Nacht.crm in the data folder. Recolouring on every paint would make panning a large chart crawl. Instead the decode worker turns the image once, right after `loadMap`, when night is on. A toggle should not redecode, so `prepareOtherColours` builds the other colouring on the worker into `otherColours_`, and a later switch only swaps the two images. The awkward case is a toggle while a picture is still decoding. `loadingNight_` records which colours the request was started with, and `pictureNight_` records what the kept image really is. `matchNight` can then fix any mismatch on arrival, and `turningNight_` avoids starting a second conversion. `dropPicture` must clear `otherColours_` and hide the tool row.

The buttons and keys go into their own source file behind `buildTools` and `addKey`, with one `std::function` per key, so the view file does not keep growing. Keys apply while the focus is on the map page: + and − zoom around the middle, G whole page, B width, R turn, N night, and the arrows move a tenth of the view. Page Up and Page Down move nearly a full view, and at a PDF page's top or bottom edge they turn the page. Home and End go to the corners. The slider would otherwise swallow arrows, paging, Home and End, so those keys have to be recognised and sent to the map instead. `viewChanged` gathers the draw-then-store-after-pause path that the wheel, buttons and keys all share. The wheel now zooms at the mouse point through `view_.zoomAt`. The print button's setup leaves `buildDisplay`, probably to sit in or next to the new tool row. I need to check its position and its link to `mapSettled`.

I also expose `pictureView()`, `pdfPlace()` and `nightView()` so that tests and the benchmark can observe the state without reaching into widgets. `pdfPlace` returns nothing unless a PDF is shown.

Tests should pin these points. A PDF reopens on its stored page, zoom and scroll. Damaged scroll values fall back to zero. Moving a PDF stores its place, but a restore does not. The night setting survives a new panel. Toggling night during a decode ends with the right colours. Each key acts on a picture and on a PDF, and Page Down at a page's bottom advances the page. The benchmark should time a quarter turn, the night switch, and a page change on a 20-page chart until it is drawn.